The background update check runs on a detached thread that sleeps in long, uninterruptible pauses and loops forever. It can outlive the App it uses. When the window closes, that thread should stop promptly, including while it is waiting between checks. It should be joined before anything it relies on is destroyed, so shutdown never races with an update check.

Today App::startup starts watchUpdates on a std::thread and detaches it. watchUpdates sleeps kFirstCheck with sleep_for, then loops forever: it calls checkForUpdate and sleeps kCheckInterval. Nothing can interrupt it, and nothing waits for it. When the App is torn down, the thread may still be asleep or partway through a check that uses app and updater. I'll give watchUpdates a std::stop_token and store the thread as a std::jthread member, updateWatcher_. It is declared last, so it is destroyed first and joined before the other members go. The header declaration and its comment change to match.

For the pauses I considered plain sleeps that poll stop_requested. A condition_variable_any wait_for that takes the stop token is better, because a stop request wakes it at once. Its predicate always returns false, so the wait ends only on a stop or a timeout. It is still worth checking stop_requested afterwards. A stop during a check is not interrupted: the loop only exits at the next pause. A test should check that requesting a stop during either pause returns quickly and that no further check runs. The development-build early return stays as it is.